Several Qt UI test files each carry their own copy of a screenshot helper that saves a widget image to the folder named by ORDEXA_SHOT_DIR. The copies have already drifted apart. One shared helper should replace them, so the scan set-up and scan-running tests can also capture pictures without adding yet another copy.

Today this test file defines shot(QWidget*, const char*) in its anonymous namespace. It reads ORDEXA_SHOT_DIR and returns early if that is unset or the widget is null. Otherwise it flushes posted LayoutRequest events and processes events so layouts settle, then saves w->grab() as a PNG named after the shot. Another test file has a near-identical copy that differs only in formatting and a comment. The scan tests want screenshots too: the set-up after a resize to 1400x900, and a mid-run frame once six points have been visited. I put the helper in a shared Screenshot.h and delete the local copies, rather than copying it a third time.

Each test file then includes that header and calls shot unchanged. The new header has to keep the same signature and the same behaviour as the removed copies: a silent no-op without the environment variable or with a null widget, and the same event flushing before the grab. That way tests run without ORDEXA_SHOT_DIR behave exactly as before. I should check that nothing else in these files still relies on includes that only the deleted helper needed.